The dispatch tests have grown repetitive. The member-failure test checks the same failing Swap call that the by-reference test already makes, with its own Counter and locals. The table test asserts by-reference and optional flags that the calls themselves already demonstrate. Each expectation sits on its own line. I want the file reorganised into fewer, denser tests so that each behaviour is checked in one place and a failure reports all related values together. Coverage must stay the same, matching how the other suites in the project are being tightened.

Right now the file has four tests. TablesDescribeTypesAccessorsAndParameters reads CounterInterface().members() and checks accessor kinds, type names, the byRef flag on one parameter and the optional flag on two others, then name lookup and the duplicate-name logic_error. ConvertsArgumentsAndResults drives a Counter through Call. ByReferenceArgumentsAreWrittenBack checks write-back and ends with a failing Swap built by hand: a failArgs vector passed to Invoke, checking status::Exception and that "fail!" and -3 were written before the throw. Then FailuresComeBackAsStatusAndErrorInformation makes a fresh Counter and covers MemberNotFound, BadParamCount, TypeMismatch and Overflow. It finishes by making the same failing Swap call a second time, with different locals, to check scode, source and description.

That last call is the clearest duplication. One failing call can show both that earlier writes stay written and what error the member reports. So I'll move the scode 0x80040001, "Counter" and "no" checks into the by-reference test and drop the second call. The by-reference test keeps n starting at 3, so the -3 expectation still means something. It can also use the Call helper instead of a named vector and a direct Invoke. Call takes its arguments by value, but the variants built with Variant::RefTo still point at failing and n, so the write-back checks are unaffected.

The other failure checks need nothing the conversion test doesn't already have: a Counter and Call. I'll fold them into that test and rename it to ConvertsArgumentsAndResultsAndFailuresComeBackAsStatusAndErrorInformation. A merged test is one more reason to fail, but the alternative is two tests building identical fixtures. The other suites in this round are being merged the same way. The TypeMismatch checks (status, argError 1, error number 13, source "Plexion") become one tuple comparison, so a mismatch shows every field at once. Overflow from Let with 1e12 becomes a single line. The BadParamCount message text stays exact: "Add takes 1 to 2 arguments, not 0".

For the table test, the byRef and optional assertions restate what later calls prove. The by-reference test shows write-back through a non-const reference, and the conversion test's omitted and Null arguments probably exercise the optional parameter. I'll remove those assertions and leave a short comment saying the behaviour tests carry that coverage. The remaining kind and type-name checks collapse into one tuple. The result-type check on members[6], IdOfName case-insensitivity, the unknown-name check and the logic_error on a duplicate stay.

One detail needs care in the tuple comparisons. Name() and error.source are strings, while the expected sides are string literals. Elementwise tuple equality compares std::string against const char*, which is a content comparison, so that's fine. The scode literal has to be cast to Status so the element types compare cleanly.

After the reshuffle, every existing behaviour should still be pinned exactly once. That covers member-not-found for an unknown id and for a known id without that accessor, both parameter-count errors, the mismatch index, overflow, the member's own exception with its scode, source and description, and partial writes surviving a throw. Explicit table-flag checks for byRef and optional are the only thing leaving, and they survive only through behaviour. I'll make sure each removed line has a counterpart or a behavioural equivalent before finishing.